The program accepts no options of its own beyond help, version and Qt's standard ones, so there is no way to start it with the lens tool already open. I want a `--lens` command-line option that opens the lens tool beside the main window at startup. The lens tool gives the prism a lens produces at a decentration, and the decentration needed for a given prism.

Right now `describe` registers only help, version and the Qt options from `QtOptions`. `readCommandLine` refuses any positional argument with a message saying the program reads nothing from its command line. Otherwise it returns a default-constructed `CommandLine`, so no user choice can reach the rest of startup. I am adding a plain boolean option, `lens`, to the parser with a help text describing what the tool does. `readCommandLine` will then fill a `CommandLine` with `lens` set from `parser.isSet`. A boolean switch fits because the tool takes no value at startup. Keeping the positional-argument refusal as it is means the flag is the only new thing accepted.

Other work is still needed. `CommandLine` needs a `lens` member that defaults to false. Whatever code consumes the result has to open the lens tool beside the window when the member is set. I should also check whether the refusal message's claim that nothing is read from the command line needs rewording. Tests should pin that `--lens` sets the member, that leaving it out leaves it false, and that it appears in the help output.